With auto-scale on, a live value big enough that its rounded scale end would not be finite (a number near the largest double) stops monitoring with an overflow error. The value is a real number and should simply be plotted. Such a value should widen the scale as far as it can go and the monitor should keep running, so that one extreme reading does not end a session.

Right now roundScaleEnd returns an error when the rounded end is not finite, and it also errors when the value's decimal text does not read back as a number. Scale::takeHighest and takeLowest pass that error up after they have already stored the new extreme, leaving the end where it was. trackExtremes in this file threads the error through showExtreme, which sets the Max/Min label and then returns early before the scale labels are rebuilt. tick then turns the error into stopWithMessage. So a finite sample can halt the monitor and leave the label and the ends out of step.

I'd rather fix this at the source than improve the error path. roundScaleEnd will clamp a non-finite result to the largest double, keeping its sign. When the text fails to read back, which probably happens only for a value a hair below the maximum, it will use the value itself. After that no caller can fail. takeHighest and takeLowest return void. In this file showExtreme loses its taken parameter and trackExtremes becomes void: each extreme is taken first, then shown, and the labels are rebuilt when rowsCurrent says the rows are stale. tick calls it without a check, and the headers stop including Result.h. Tests stop asserting on the take calls. A new test should pin down that a value near the largest double gives an end equal to the largest double, with the right sign downward, and that tick keeps running.